In German or French, the command-line tool still leaves some messages in English. One is the complaint about a drive table entry whose target does not exist. Also, --level accepts only the English compression level names ("Fastest" and so on), even though the dialogs show these names translated. A user who types the name they see, such as "Schnellste" or "Plus rapide", gets refused. Both should work in the user's language, and the tests should cover both.

Translation so far has reached the CLI's own failure texts, and the language test checks that those come out translated with their values kept. Some messages raised deeper down, like the drive table parser's "the target does not exist (give size= to create a virtual volume)", reach stderr untranslated. Compression level lookup by name is documented as matching the display name exactly. That display name is the English one from CompressionLevelName, so --level rejects what the dialogs now show in the user's language. I want the header to offer a translated title next to the English name, and CompressionLevelOfName should accept either. English must keep working, or existing scripts break. Dropping English in favour of the translated name would be the wrong fix.

In the CLI language test I add a case to the failure test. It runs "drives" with DRIVEWRIGHT_DRIVES pointing E at a nonexistent image with no size. It expects status 2 and the German or French wording in place of the English text.

A second test runs "backup E" at --level twice against a 1M virtual volume: once with "Fastest", once with the translated name. It answers the confirmation with "j" or "o" as the language requires. The image file names must differ per run, so I derive them from the level string's length. That is safe because "Fastest" differs in length from both translations. To prove the level was really applied as compression, and not quietly ignored, the test checks the output begins with the gzip magic bytes 0x1f 0x8b.